When a run replaces a folder's record file, any lines another program added to that record after the survey read it are lost. The run should keep those lines, but it must not mistake its own journal, written meanwhile, for another program's edits.

Today, MergeRecord can fold another program's lines into our text, given what the survey read and what is on disk now. But nothing calls it at the moment the engine is about to write. I want a small callable object that the engine invokes with our content just before each write. It opens the folder, rereads the record, and returns what to write. If the folder cannot be opened or the read fails, it hands back our content unchanged.

If the record still matches the survey's text, ours stands. The hard part is our own intermediate writes. The object keeps what it last handed out. When the disk text starts with that and adds nothing, or adds only one trailing comment line beginning with '#' (the room a journal keeps), the disk text is ours and needs no merge. Once a merge has kept foreign lines, I stop trusting the prefix test and merge unless the record still matches the survey's text.

Tests should pin down three things. A line added between survey and write survives. Repeated writes with a journal comment never duplicate or keep stale lines. A missing folder falls back to our content.